On the result form, some labels clip their text. This happens when the window's intended font is missing and a taller substitute face is used, and also on scaled screens where glyph sizes round differently. Every label should show its full text, and each label's text should start where the layout puts it.

The form's labels keep the fixed geometry from the designer layout. The constructor calls applyFonts() and sets Label4's version text, but nothing checks that each label is still big enough afterwards. When a fallback face stands in for the window's own font, it is taller. On a scaled display the glyph metrics round to slightly different sizes as well. Either way, sizeHint() can exceed the designed rectangle, and the text gets cut off. I would rather not turn on word wrap or shrink the fonts, because the layout is pixel-specific. The better fix is to grow each rectangle only where it is too small.

After the fonts and Label4's text are set, I can walk findChildren<QLabel*>() and grow each label to at least its sizeHint. The height grows downward. For the width, a label aligned with AlignHCenter grows evenly on both sides so its centre stays put. Any other label grows to the right, so its left edge stays fixed. A label that is already large enough keeps its geometry, because only positive growth is applied. Labels whose text is filled in later in the constructor are not covered by this pass, so I still need to check how those are set. A test should run with a substitute font and check that no label's geometry is smaller than its sizeHint, that a centred label keeps its centre, and that a left-aligned label keeps its left edge.